When a store being restored has a damaged file, it is reported as a generic refusal. One example is a schema page that SQLite cannot read. The report should say the file is not a store, describe it as damaged, and give SQLite's message, so users know the copy itself is bad.

In `settle`, if folding the log in fails, the code first checks `out_of_room` and reports lack of room with EDQUOT or ENOSPC. Every other failure goes to `refusal(n.source, …)`. A copy whose schema page is broken therefore comes back as a refusal and not as a damaged store. Other damaged cases probably get their "damaged:" text somewhere else. SQLite words corruption in several ways, for example "malformed database schema (…)", so matching on the message text would be fragile. The reliable signal is the error code. I keep the handle in a local and switch on `sqlite3_extended_errcode(handle) & 0xff`. SQLITE_CORRUPT maps to `not_a_store` with "damaged: " plus the message. SQLITE_NOTADB maps to `not_a_store` with `kNotADatabase`. Anything else remains a refusal.

The test should take a whole copy, zero byte 100, which is the first byte of the schema page past the header, and expect "damaged: database disk image is malformed".